The activity term is awkward to use because it lives outside the world. A caller has to build an `Act` object, pass the lattice size into `set_act`, flip the arithmetic-mean flag by hand, and hand the object plus the current target id to every energy call. Nothing outside the term learns when it turns on or off. The persistence term has the same problem. Both should be configured through the world and read from it, so that the world's own energy and per-step bookkeeping can follow whether either term is active.

Right now `Act` is a free-standing struct. `set_act` takes the struct and `n_sites`, sizes the activity array, grows the per-type `lambda` and `max_act` vectors, and calls `refresh`, which recomputes `scale` and `on`. `local_activity` and `delta_act` take the struct and the world separately. `delta_act` is also given `o`, even though that is just the id already at the target. `act_on_copy` takes an unused world. The world never learns when `on` changes, so any gate on per-copy energy or per-step work has to be managed by the caller.

I'm moving the term into `w.terms.act` and renaming it `ActTerm`, with persistence becoming `PersistenceTerm` in the same way. `set_act` takes the world, gets the site count from `w.lattice.n_sites()`, and ends with `refresh_terms(w)`, so the aggregate `energy_on` and `steps_on` flags follow the term. Pure per-term `refresh` stays for recomputing scales. The arithmetic flag gets a setter, `set_act_mean`. `delta_act` reads `o` from `w.lattice.sites[target]` instead of trusting the caller, which removes a chance for the two to disagree. The hot per-site helpers, `act_after_copy` and `act_decay`, take only the term, since they need nothing else. The energy functions take only the world. Any other call sites of the old signatures probably still need updating, and I'll check them.

The tests should pin several things. The geometric-mean ΔH values are −12 and +12, and the arithmetic mean gives −13. A single zero activity makes the geometric mean zero. A copy sets the site to `max_act`, and copying medium sets it to zero. Decay stops at zero. Setting `max_act` to 0 clears `on`, `energy_on` and `steps_on` together.